The fuzz target for druvina-host's state-file reader does not mirror the tool. Once a host state file is accepted, the target decodes only JUCE's binary XML and the base64 IComponent/IEditController blocks the VST3 hosting reads. LV2 states in Turtle are never exercised past acceptance. The fuzzer should take the plug-in's block out of an accepted state exactly as the tool does, for both formats.

For host state files, the default branch of LLVMFuzzerTestOneInput first checks etatHoteLisible. It then rebuilds by hand what the VST3 hosting does: getXmlFromBinary, a lookup of the IComponent and IEditController children, and base64 decoding of their text. That copy covers only JUCE's binary XML. It drifts from the tool, which also accepts an LV2 state's Turtle and reads it with our own reader. That reader is exactly the hand-written parser most worth fuzzing.

Rather than extend the hand copy with a Turtle branch, I will call the tool's own extraction, druvina::hote::etatPluginDepuisHote, on a MemoryBlock built from the remaining bytes. The fuzzer then follows whatever the tool does. The acceptance check stays first, because only accepted states reach extraction in the tool. The header comment needs the same update. I still need to confirm that etatPluginDepuisHote takes a MemoryBlock and is declared in Hote.h. Tests should pin down the plug-in block taken from both formats, plus a malformed Turtle state that extracts nothing without crashing.